Today a remote peer can flood the receive path with RTP packets for unknown SSRCs, or with video packets that lack the transport sequence number extension. Each such packet writes one log line, so logs fill and CPU is wasted at the sender's packet rate. These complaints should be rate-limited. The first one and then one in every hundred should be logged, each carrying a running count so the scale stays visible.

Right now `Call::DeliverRtp` logs an LS_ERROR "receive_rtp_config_ lookup failed for ssrc …" every time a packet's SSRC is missing from `receive_rtp_config_`. It logs an LS_INFO "[TCC_DEBUG] Packet has not tcc extension" for every non-audio packet with no transport sequence number. `OnRecoveredPacket` does the same for unknown SSRCs. All of these fire once per packet, so a peer decides how often they run. I'll put each behind a counter that allows the 1st, 101st, 201st, … occurrence through and adds " cnt:N" to the line. Dropping the messages entirely would hide real misconfigurations. A time-based limiter would need a clock and would make tests timing-dependent. The unknown-SSRC counter is shared between `DeliverRtp` and `OnRecoveredPacket`, because both report the same fault. The audio receiver's "not registered" payload-type refusal gets the same treatment so it behaves the same way.

The test delivers 250 packets on an unknown SSRC, interleaved with 250 video packets on a known SSRC that have no tcc extension. It should see exactly 3 unknown-SSRC lines, one of them ending "for 2 cnt:201", and exactly 3 TCC_DEBUG lines. The known-stream packets must still return DELIVERY_OK, and the unknown ones DELIVERY_UNKNOWN_SSRC.